The extras tests (gallery, scene lists, sound room) click on region masks that the test fixture paints itself from hand-written rectangles. Nothing ties those masks to the ones the demo game ships in "data.arc", so the two can drift apart while the tests keep passing. The tests should run against the demo game's own masks. Their click positions should be named points inside the cells, tracks and menu items. Table-driven cases should be short rows of steps rather than lambdas. All masks and pictures should be built once, because every table row starts a fresh game.

Today `ExtrasMasks` builds every mask by hand. `RegionMask` fills a 640 x 480 byte array with 255 and paints numbered rectangles over it. The gallery gets 24 cells plus page buttons, and each scene page gets its first scene and three buttons numbered from its scene count. The sound room gets 15 tracks and its buttons. The gallery and scene masks also get a stray value 200 under `kStrayRegion`. These rectangles duplicate knowledge that the demo game's catalogue already holds. When someone edits the catalogue, the tests do not notice.

So I want the fixture to take its masks from `demo::Catalogue()`, keeping every asset whose kind is `RegionMask` and building it with its own `build` function. The masks then keep their real names ("cgmask", the scene masks, "soundmask"). Reading the catalogue is better than copying its rectangles into the test again, because a copy would drift in the same way. One consequence is that the stray value 200 goes away. If no demo mask contains a value beyond the region count, the test that checked stray values needs another way to get one. I still need to check which test relied on it.

The mode's side changes with this. `CExtraMode` now passes the region count to `LoadMask` (`kRegionCount` for the gallery and sound room, `page.count + 3` for a scene page). The handlers call `CHitArea::OnMouseMove` and the button handlers directly instead of going through `HitStep` with a count at every call. Tests that click depend on the mask and its count agreeing. The three scene masks need a careful look, because their button regions sit just past the scene count.

Click positions become named points instead of rectangles. `Cell(i)` lies inside gallery cell i and `Track(t)` inside sound-room track t. The menu items get `kGalleryItem`, `kSceneItem` and `kSoundItem`. The old rectangles contain the cell and track points, so the demo masks probably put the same regions under them. The tests will show if they do not. A fixture method `Enter` opens the mode, clicks a menu item and silences the interface sound. Many tests begin that way.

For table-driven tests I add a small step vocabulary, in the same spirit as the ending test's step strings. An `Act` is paired with a `POINT`, and `Do` plays the steps on a `CExtraMode`. The steps cover move, press, release, click, right press, Enter, a wait of `at.x` ms followed by a frame, marking CG `at.x` seen, and forgetting every seen flag. `Click` becomes a single step. Because every row calls `StartGame`, I build the masks and pictures once in function-local statics. `StartGame` still writes the arc and sets the pictures on every call. While I am in the file I make the colour helpers constexpr lambdas. `Name` now builds its string from the length that `snprintf` returns.

The tests should show that a click on each named point reaches the intended region under the demo masks. That covers the gallery cells, the tracks, the menu items and the scene page buttons. They should also show that table rows really are independent: seen flags, the clock and the mode state must not leak from one row to the next. I will also run the ending tests, because they share the fixture base.